Only one copy of the program may run against a given app folder, but today that guard is not reliable. The claim depends on a per-login runtime or temporary folder, so a second login of the same user can start a second copy on the same folder. It also depends on lock-file bookkeeping rather than on the folder itself. I want exactly one running copy per app folder, whoever starts it. A claim held by a process that has ended must be taken over. A program launched from a running copy, such as the Readme's viewer, must not keep the claim alive after that copy ends.

Right now `InstanceLock::lockPath` builds a lock file name from a SHA-1 of the folder's canonical path. It puts that file in `QStandardPaths::RuntimeLocation`, or in `QDir::tempPath()` when the runtime folder is missing or not writable, and `claim` takes a `QLockFile` there with stale time set to 0. The runtime location follows `XDG_RUNTIME_DIR`, so two sessions with different runtime folders hash to lock files in different places. Both then succeed. The claim lives beside the data, not on it.

I'd rather lock the app folder itself. The plan is to open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it, retrying on `EINTR`. The lock then belongs to the folder's inode, so any spelling of the path, including `/./`, collides, and no runtime folder matters. The kernel drops it when the process exits, so a dead holder's claim is free again without pid or age checks. `O_CLOEXEC` keeps a launched viewer from inheriting the descriptor. Only `EWOULDBLOCK` means another copy holds it. If the folder can't be opened, or `flock` fails for another reason, I let startup proceed rather than refuse to run. `claim` calls `release()` first, and `release()` closes the descriptor and resets it to -1.

The header needs a look: `lockPath` and the `QLockFile` member go, an int descriptor defaulting to -1 takes their place, and destruction should still release. Because `flock` conflicts between separate opens even within one process, the tests can stay in-process. They should switch `XDG_RUNTIME_DIR` between two claims on the same folder and expect the second to fail. They should also still check that a dead child's lock is taken over and a running child's is not. The checks on `lockPath` and the lock file's age no longer apply.